When reading files over SFTP, the client is woken once for every data message that arrives on the channel, even when the connection already has many messages queued together. On large transfers this per-message wake-up overhead slows throughput. The channel's data should reach the client in larger pieces, so a burst of arriving data costs one wake-up instead of many. Stream and end-of-channel behaviour should stay the same.

Right now `pump` pulls a batch of `ChannelMsg` from the inbox and calls `in->push` for each Data message on its own. Every push probably wakes whatever is waiting on `sftp::Incoming`, so a batch of N chunks costs N wake-ups, though one would do. I'll concatenate the batch's Data bytes into one string and push it once, after the loop. I move the first message's bytes in instead of copying, so a batch holding a single chunk costs nothing extra. The SFTP side must already handle packets that span pushes, and it probably does, since channel data never lined up with packet boundaries anyway. Still, I want to check that one push can hold many packets.

For Eof, Close or EndOfStream I stop reading the batch, flush the data gathered so far, and then close. The old code returned straight away without closing a second time, and I keep that one-close behaviour. Stderr and exit messages are still skipped. A false `more` also ends the loop after the flush. Since the reader's `top_up` now sends requests in groups, replies come back in bursts, which makes this more useful. A test should feed several Data messages and then Eof in a single batch. It should check that there is exactly one push holding the bytes in order, followed by a single close.